The sandbox-backed tests, including the fault-injection suite, only work when a sandbox port is configured in advance. The sandbox is started on that fixed port and the auth manager, API client and dock reach it through their built-in service addresses. If no port is configured, or something else already holds it, the suites cannot run, and two of them cannot run side by side. I want each suite to start its sandbox on whatever port it gets, and to point the code under test at that sandbox.

Today the fault-injection suite checks in `initTestCase` that `Sandbox::Server::configuredPort()` is non-zero and starts the sandbox on that port. `whileRefusing` stops the sandbox and restarts it on the same configured port. The data function reads that same number to build the expected rows. The `AuthManager`, `ApiClient` and `TiplarkDock` under test are built with no arguments, so they must take their service addresses from their own defaults. Those defaults probably match the configured port only because of the build setup. A fixed port ties the whole suite to the environment, and the api-client, dock and soak tests share the same dependency.

The fix is to let the sandbox choose its port, with a plain `m_sandbox.start()`, and then tell the code under test where it is. Each object the tests build should receive the sandbox's addresses at construction: the API base from `m_sandbox.baseUrl()` and the OAuth base under it. I prefer this to a process-wide setting, such as an environment variable read by the client's defaults. A per-object address keeps each test's wiring explicit, and it does not leak between suites that run in one process. This assumes the constructors accept addresses, which I need to confirm or provide. The api-client test compares log lines against `ApiClient::API_BASE_URL`. Those checks have to compare against the sandbox's base URL instead, because that is now what the client fetches from.

Much the same five or six lines for signing in (issue tokens, fill a `TokenStore`, save) are copied into the fault-injection, api-client, dock and soak code. I'll move them into one shared test helper, next to a helper that builds the addresses from a sandbox. The fault-injection and api-client suites set an expiry an hour ahead. The dock and soak code never set one, so the expiry parameter needs a default for them. The helper returns the issued tokens, because the fault-injection test keeps the refresh token and the api-client test expires the access token.

`whileRefusing` is the subtle case. Once the port is no longer fixed, restarting with `start()` could land on a different port. The client built before the outage would then keep calling the old address, and the test would measure the wrong thing. So I take `m_sandbox.port()` before `stop()` and restart on that same number, probably because the port is no longer reported after a stop. The operating system might hand that port to something else during the outage. That risk is small, and the `QVERIFY` on the restart would surface it. The data function must also read `m_sandbox.port()`, and only after `initTestCase` has started the sandbox, which QtTest's ordering gives.

Tests should pin down that every suite passes with no port configured, and that the expected log lines use the live base URL. A refusing phase must end with the sandbox back on the port the client already uses. The fresh auth manager and client built mid-test also need the sandbox addresses, or they would silently talk to the defaults.